In the merge corpus test, the argument list for the batch tool is built in two steps. A mutable list gets extended through an if/else, depending on whether the case is an overwrite case. This is harder to read than it needs to be. The test should state its arguments in one place while still running both option spellings.

Today the test builds a QStringList with "merge", the template path and the information path. It then appends either "--overwrite" and "--output=" plus the output name, or "-o" and the output name. The choice depends on whether the case folder holds an "overwrite" file. The comment says the overwrite cases use the long spelling so that both spellings get exercised, and that intent has to survive. I want a single const list instead. I'll compute a bool once from in.exists and pick each of the last two elements with a conditional. A lookup table or helper function would be heavier than two ternaries.

The edge to watch is the output element. The long form is one joined "--output=name" argument, while the short form passes "-o" and the name as separate arguments. Both branches still yield exactly five arguments, in the same order as now. The comment stays above the bool. runBatch and the expected-output and expected-error checks that follow remain untouched. The existing corpus rows already pin the behaviour, since each should pass exactly as before.